When several printers are checked at once, their report lines come out in whatever order the checks finish. Two runs over the same list can print in different orders, which makes output hard to read, compare or script against. JSON and plain-text output should follow the order in which targets were given, yet each line should still appear as soon as it can. Quiet mode should also keep showing printers whose settings were changed, not only failures. A mistyped operation name, both as the operation and after help, should suggest the likely intended name.

Today the callback handed to RunJobs writes each report as soon as it arrives. It writes ReportJson for JSON, and ReportText for text unless quiet is on and the verdict is Ok. Jobs run concurrently, so the order on screen is the order of completion, not the order of jobs. Prometheus output is already index-ordered, because it fills metrics[result.index] and emits later. An unknown operation only gets "unknown operation '%1'", both in OperationOf and in the help path. The option parser is gaining a DidYouMean helper, so I can reuse it here.

For ordering I want to keep streaming, not gather everything and print at the end, since on a slow fleet the early results are worth seeing early. So I keep a std::map from job index to pending bytes, plus a nextShown counter. Each result goes into the map, then I flush forward from nextShown for as long as the next index is present. A later target that finishes first waits until everything before it is out. Quiet mode must not stall that walk, so a quiet-suppressed result is still recorded, as an empty byte array. The flush skips writing empty entries but advances past them. The fleet->Clear() call moves into the flush so the progress line is cleared only when something is actually written.

While I am at it, I am tightening what quiet hides. A report that is Ok but carries "changed" in extra is worth seeing, so only Ok and unchanged reports are left out. For suggestions, an OperationNames helper collects names from Operations(), and both error sites append DidYouMean's result. That result is empty when no name is close enough or when two names are equally close, so the message stays as it was in those cases.

The risk with ordered flushing is an index that never reaches show. All later output would then sit in the map and never be written. The callback begins by noting interrupted results, so I still need to check that every path through the callback reaches the show call, including interrupted and failed jobs. If some path does not, I need a final flush of whatever is left after RunJobs returns. Duplicate indexes should not happen; emplace would keep the first one anyway.

Tests should cover several things. Jobs that finish out of order must print JSON and text lines in the order they were given. Quiet mode must suppress an Ok, unchanged report without holding back the ones after it, and must still show an Ok report marked changed. A one-letter typo in an operation, and in the operand to help, should produce the suggestion. A distant or ambiguous name should produce none.